Engine objects that hold script addresses (strings, for example) are read only against the arena bounds. After the script frees that memory the address still lies inside the arena, so the read picks up whatever sits there now. Stale addresses should be refused, and string reads should stay within the live block.

Today ScriptAddressSpace::ReadString only checks Contains(address, 1). That means "inside the arena above the guard", not "inside a block that is still allocated". BlockSize helps only when the address is the exact start of a block. An address into the middle of a block, or one whose block has been freed, gets no per-block check. I want a query that takes any address, finds the block in blocks_ that covers it, and returns the bytes left to that block's end. It returns 0 when no live block covers the address. The lookup is upper_bound, then step back one block. I do the end arithmetic in uint64_t so that first + size cannot wrap.

ReadLiveString builds on that query. It calls ReadString with maxLength capped at live - 1, which leaves room for the terminator inside the block. The caller's maxLength still applies when it is smaller. Tests should cover: a freed address, which is refused; an address in the guard or outside the arena; an address in the middle of a block; a string with no terminator, which stops at the block end; and an address exactly at the block end, which returns 0. Callers that now use ReadString on stored addresses probably need to move to the new read, and that still needs a look.